The Dovremik simulator opens and configures its own pseudo-terminal inline in its constructor. It opens the master, grants and unlocks it, keeps the slave open in raw mode, and closes both by hand in the destructor. That setup should come from the shared test-support pty helper so simulators don't each keep their own copy of this fiddly code.

Right now the DovremikSim constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It stores the slave path, then opens the slave itself so the master does not hang up between the program's opens, and puts it in raw mode with cfmakeraw. If opening, granting, unlocking or naming the master fails, master_ is left at -1, which Ok() reports. The destructor closes slave_ and master_ by hand. All of this belongs in one place, so I am moving ownership to a testsupport::PtyPair member. SlavePath() will forward to pty_.SlavePath(), and master_ will just be initialised from pty_.MasterFd().

Member order matters here. pty_ has to be declared before master_ so it is constructed first and master_ reads a valid fd. I also drop the default -1 on master_ and the manual closes in the destructor, since PtyPair owns both fds. Stop() still runs first in the destructor, so the thread is joined before the pty is torn down. Because Ok() still tests master_ >= 0, I need to check that PtyPair returns a negative fd on failure. I also need to check that it keeps the slave open in raw mode, as the old code did. A test should confirm that Ok() is true, that SlavePath() names an openable device, and that nothing is echoed before the program configures the terminal.